A caller holding a ParcelQuery has to go through the positional contract operations just to reach the REST service. The query is spread into arguments and then read back into a query. The REST service should take a typed quote query directly and answer it exactly as the contract's CalcPrecoPrazo would. A query with a posting date should be refused before anything is sent.

Today RestService only implements InvokableBase::Invoke. It maps the operation name to an Asked and throws ERestError for anything but CalcPrecoPrazo, CalcPreco and CalcPrazo. It rebuilds a ParcelQuery with QueryOf, maps that to a rest::Parcel, and runs the query within one call. The store path (CallThroughStore) and the compare dialog go through CallCalcPrecoPrazo on the contract, so a typed query is flattened and rebuilt every time. I'll have RestService also derive from QuoteSource and override Quote(const ParcelQuery&). I'll move the map-and-query body into an Impl::Answer(asked, query) that Invoke and Quote both call, so the two paths cannot drift. The "not offered" message becomes one shared helper.

Edge case: a query with posting_date corresponds to CalcPrecoPrazoData, which REST doesn't offer. Quote has to throw the same error with that name before anything is sent. A test should check three things. A typed quote makes the same API calls and gets the same Valor and PrazoEntrega as the positional CalcPrecoPrazo. A dated query throws with no calls made.